The --tile option only accepts square tiles. A WxH value whose sides differ is refused with "only square tiles are cut so far; give N or NxN." Sheets built from rectangular tiles, such as 16x32 sprites, cannot be processed. --tile should accept N or width x height, each side 1 to 1024, and every command should honour both sides.

Today CommandOptions keeps one int, tileSize, defaulting to 16. layout() passes it to TileLayout::grid as both width and height, and spacedLayout() does the same for TileLayout::spaced. A pitch() helper adds the gutter to that single edge. The option parser already reads WxH but refuses unequal sides, so the only real limit is the single int. I'll replace it with a TileShape tile{16} that holds width and height. layout() can then hand the whole shape to TileLayout::grid, and spacedLayout() passes tile.width and tile.height. pitch() goes away, because one number can't describe a pitch that differs across and down. Callers ask the layout, or use the shape grown by the gutter.

Every use of tileSize has to move to the shape. That covers gridLineColour, tilesLine, readMapFile, the noWholeTile and grid-mismatch messages, the report, and storeTile. gridTileSizeFound still searches square sizes, so for a non-square tile I pass 0 as the size to skip. gridLineColour reads its line colour and columns from tile.width, and whether its row checks need tile.height still needs a look. Tests should pin down that --tile 16x32 cuts 16-wide, 32-tall tiles, with and without a gutter, and that --tile 8 still means 8×8.